Downloads over ZMODEM are not covered end to end, and the transfer log is not ready for them. When rz or sz run, they trace every ZMODEM frame, with lines such as "zshhdr: ZRINIT 23000000" or "zrdat32: 1024 ZCRCG", and these land in the user's log as if they were messages. The log should hold only the start line and the result line of each transfer, plus real reasons when something fails. A ZMODEM download should arrive whole. It must not overwrite a file of the same name that is already in the folder.

The download end-to-end test covers XMODEM-CRC and YMODEM only. Both tests check the log loosely, by requiring it to be under 600 characters. That bound lets a stray debug line or two slip through unnoticed. In the line parser, isChatter already drops greetings, lone "key:value" or "key=value" tokens with no space, and lines starting with "zmanag=". ZMODEM frame traces contain spaces, so they fall through and are reported as messages. The same is true of the "ackbibi" the tools print at the end.

I am adding a ZMODEM case with sz sending offer.bin. It runs after YMODEM, which leaves offer.bin in the near folder, so it also checks that an existing file is kept and the new one takes another name. I expect offer.bin.0. That case depends on the order of the cases, which I am keeping deliberately. To tell the result which name to expect, each case carries its arrival name, and the expected "принято в …: name" text uses that name too.

For the log, I am replacing the character bound in both the upload and the download test with an exact count of two lines per case. That way any leaked chatter fails the test. In the parser, I am treating as frame traces the lines that start with 'z', have only lowercase letters and digits before the first colon, and have a 'Z' or a digit two characters after it. The word before the colon alone is not enough, because a real message such as "zero: the device said no" must still come through, and the parser test pins that. The bounds check on colon + 2 matters for short lines. The tools often run traces together without newlines. One case, "rz waiting to receive.zshhdr: …", does not start with 'z', so I need to confirm that an earlier rule already drops it. The header comment should mention ZMODEM frames among what is left out.